A list passed whole to the sequence or spawn rows folds from the left up to exactly the action-nesting limit of 1,000 levels. A flat list of about 1,000 actions therefore reaches the limit, and a game can no longer wrap it in an ease, a repeat, or another sequence or spawn. That wrap is refused with a report and answers nil. Lists of every length, including 999, 1,000 and 1,001, should stay wrappable the way games use them.

Today kMaxActionNesting equals 1000, and a static_assert pins e2d::kDeepestLeftFold to that same value. The left fold can use the whole budget, so a list folded to its deepest depth has no room left above it. checkWrapped then refuses any holder once the inner depth reaches the limit, and the sequence and spawn rows report "depth(...) <= 1000". My fix keeps the fold depth at 1,000 and raises the limit to the fold depth plus a small wrapping room, 24 levels, which makes the limit 1,024. I could lower the fold depth instead, but that would push balanced trees onto lists that are shorter today and change how lists up to 1,000 behave.

In this file, the equality assertion goes away. The assertion that remains pins the limit at 1,024, and every report string has to match that: "depth(action) < 1024", "depth(sequence) <= 1024" and "depth(spawn) <= 1024". The header and the nesting test texts change along with it. The tests should check that chains stop at 1,024 for every kind of row. They should also check that lists of 999, 1,000 and 1,001 can each be wrapped.